There is no way today to have picture descriptions shared with other programs. People want a menu option to turn sharing on or off. The choice should be remembered across runs. If it cannot be saved, it should stay as it was and the person should be told why.

OptionsCommands currently only opens dialogs, such as the HTML settings and picture kinds dialogs, and reports failures through screen_.show_notice. The sharing choice needs a command that the menu item's trigger can call. It has to persist the choice through session_.settings_files().write_sharing, which writes share.dat, and then apply it through session_.set_share_descriptions. I write the file first and change the session only if the write succeeds. Otherwise the running state and the file would disagree on the next start. On failure I show a notice built from the old setting and the WriteResult reason, and return false. The caller then puts the checkmark back, since the trigger has already toggled it.

The message text lives in the options texts header, so I include it here. MainWindow connects the action and re-checks it on a false return. A test should pin down two things. If the write fails, the setting and the catalogue's sharing flag stay unchanged and a notice appears. If it succeeds, share.dat holds "1" or "0" and the session setting follows.